Options chosen during a run (speed, volumes, full screen) reach the registry only when SaveOptions runs, so a run that is killed loses every choice made. Each choice should be written as soon as it is made and be fully on disk before its setter returns. Loading must not write anything back.

Today LoadOptions reads the two volumes, the speed and the full-screen flag through the factory's registry functions, and only SaveOptions writes them back. The setters store the value, pass volumes to the factory and announce speed changes to each IOptionObserver, but nothing reaches the registry. If the process dies before SaveOptions runs, those choices are gone. I want each setter to write its own value straight after storing it, and the registry file to be complete on disk before the setter returns. SaveOptions stays as the write-everything path. Loading must not call the setters in a way that writes: a test should load one integer and then find exactly one integer and no bools in the fake registry.

Clamping on load also needs care. Negative stored values, including 0x80000000, should clamp to 0 rather than to the top, for speed and both volumes. A test should pin that down alongside the write-on-set test, which calls SetGameSpeed, SetSoundEffVolume and SetFullScreenOption and checks the registry entries afterwards. The header comment also needs rewording to describe the new write timing.